The section's stages are built from a ride context plus a separately passed situation, and the two must be the very same object or construction throws. Callers have to hand over the situation twice. The stages should instead take the situation from the ride context alone. A context whose situation is not the section's full kind is refused.

Today MakeSectionStages takes both a VRideContext and a VSituation. It throws std::invalid_argument when context.situation is not the same object as the VSituation passed in. It then builds the VRoledGeometryDetector from the context and that situation. The extra parameter carries nothing the context lacks. It exists only because the roles need the full VSituation, while context.situation is typed as the narrower VTrackSituation. I'll drop the parameter, as the identity check suggests, and derive the situation from the context. A null context.situation throws the null-pointer error. A situation that does not dynamic_cast to VSituation throws std::invalid_argument, because the roles ask more of it than the reading role answers.

The header loses its forward declaration of VSituation and documents the new refusal. Callers lose an argument. The test should check that a fake ride situation is refused with invalid_argument. It should also check that the real context's stages still run and act on the singleton situation, for example by setting the move direction to 1 from rising coordinates after starting with -1.